The margin rule helpers such as addLotTotals and calulateMargin sit in the global namespace and include session headers from their old flat locations. The session headers have been reorganised into subfolders, and the order code is meant to live in a shared project namespace. This file should follow both changes so it builds and links alongside the rest.

Today this file includes "session/group_details.h" and "session/order.h" directly under session, and it defines addLotTotals, calulateMargin and the hedge margin helper at global scope. The session headers are being regrouped into records, model, business and text subfolders. The order manager already calls tc::calulateMargin, and it calls the price helpers through tc:: in place of the bare global prefix. So this file has to point at session/records/ and wrap its definitions in namespace tc. Otherwise the qualified calls will not find these functions, and the stale include paths probably will not resolve.

I am putting the whole body of definitions inside namespace tc, rather than qualifying each one, because that matches the other files. The header orders/margin_rules.h probably needs the same wrapping so that declarations and definitions agree. Order and GroupDetails probably also live in tc now, which is worth checking. The logic stays as it is. A test should call tc::calulateMargin and tc::addLotTotals and get the same hedge and non-hedge results as before.